Pressing Ctrl-C or sending SIGTERM during `velk run` or `resume` just kills the process: the run's end goes unrecorded, shell sessions and MCP servers are left open, and the exit status doesn't show the run was interrupted. Interruption should stop the run cleanly and exit with status 130, like a shell does for SIGINT. Separately, stream ids copied from the shortened `velk runs` table (they contain "…") should be rejected with a clear hint instead of silently matching nothing.

This header is where the dispatcher's shared error helpers live. It already has a marked usage error: usage_error adds kUsageMark, and usage_error_message strips it, so the dispatcher can tell a usage error from other text. An interrupted run needs the same treatment. It should be printed like any other error but end with status 130. So I'm adding a second mark, kInterruptedMark, built from record-separator bytes like the usage mark, plus interrupted_error and interrupted_error_message to match. The run command's interruption object builds its "interrupted: ..." outcome through interrupted_error. The dispatcher still needs a look, so that it checks for this mark and maps it to 130.

The second gap is ids pasted from `velk runs`, where the table shortens long ids with "…". check_whole_stream_id returns a usage error when the id contains that character, pointing to "stream_id" in `velk runs --raw`, and succeeds otherwise. Putting it in this header lets the events command and others share it. Tests should check that a mark round-trips through its message function, that the usage and interrupted marks don't match each other, and that ids with and without "…" behave as described.